There is no way to see how the server answers a single control line without opening a control connection and running the event loop. Tests and a fuzz target need to feed one line to a started server and get back the JSON reply a control connection would receive, or nothing for a push.

Today handleControlLine parses the line and dispatches it through ControlCommands. It catches exceptions into an ok:false reply, returns early when there is no answer, copies the request id onto the reply, and then calls sendControl with c.id. The answer and the delivery are bound together, so only a live Control can get a reply. I am splitting the work in two. A private controlReply builds the same optional json, with the id attached whenever there is a reply and the request id is not null. handleControlLine becomes a thin wrapper that sends the reply if there is one. The public answerControlLine calls controlReply with a detached Control. I give that Control the maximum uint64 id, on the assumption that no real connection ever gets that id. That way any later push that looks up the id goes nowhere instead of reaching a real client.

A push still yields nullopt, as the header comment says. The header needs the new declarations and an optional include, and this file needs limits. Tests should pin down four things. The id is echoed back. A thrown error becomes ok:false with the message. A push returns nothing. The normal connection path still sends exactly the same reply.